The fuzz regression test only replays the inputs stored under each target's regressions folder. The hand-written seed inputs, which are valid sessions and files, are never run between fuzzing campaigns. If an entry point changes so that a seed crashes, hangs or no longer makes sense, nothing catches it until the next fuzzing run. Every stored seed should also be replayed under the same time limit.

Right now EveryStoredInputRunsQuickly builds one QDir from RICORNE_SOURCE_DIR plus "/tests/fuzz/regressions/" plus the target name. It feeds each file in that folder, sorted by name, to target->run and expects each one to finish in under 10000 ms. The comment gives the reason for that limit: the fuzzer's own hang limit is 1 s, and the test leaves room for a loaded or sanitized machine. The seeds sit under a parallel "/tests/fuzz/seeds/" tree and are only ever touched by the fuzzer itself. So they, and the code paths they reach for well-formed input, can silently rot.

The simplest fix is to loop over both folder kinds inside the same test instead of adding a second parameterized test. The per-file body (open, time, run, check under 10 s) is identical, so duplicating it gains nothing. Because names can now collide across the two folders, SCOPED_TRACE should report the full path instead of just the file name, so a failure says which tree it came from. A target with no seeds folder yields an empty entryList, which is fine, since QDir does not fail on a missing directory. I'll add a comment stating that seeds are replayed too. The test should then pin down that every regression and every seed for each registered target opens, runs without crashing, and stays under the time bound.